Several test fixtures each repeat the same steps to give the started program a private profile. They set the settings and data directory environment variables, write the map-folder setting and write a user.reg. The copies have drifted: one sets TV_DATA_DIR and another does not. We want one shared way to set up a test profile, so every fixture gets the same isolated settings and caches.

In this fixture's Start, I set TV_SETTINGS_DIR and TV_DATA_DIR (the data dir is s_dir/donnees), call tvtest::WriteMapFolderSetting, and write user.reg with a Mirelune section header plus userValues. The same sequence appears in other fixtures. The DemoMapApp one never sets TV_DATA_DIR and writes user.reg through its own ofstream, so its caches probably land outside the temp directory. I'll add UseTestProfile to the tvtest helper header next to WriteMapFolderSetting. It sets both variables, writes the map setting, and writes user.reg only when the user-settings text is non-empty. Each fixture then makes a single call.

Here I pass the Mirelune header plus userValues. The content stays the same, but the write now goes through the helper's ofstream instead of WriteFileBytes. base.csv is still written separately. The other fixtures change the same way, and DemoMapApp can drop its fstream include. A test should check that after setup both variables point inside the temp directory, that the map folder is recorded, and that the written user.reg matches what was passed in.